The device-management panel shows only an empty titled frame for the scan-devices state. The real network scan page should appear there instead. Each visit should scan the Wi-Fi network, let the user pick a found device to open in the add-device form for the folder the scan came from, and start over on return. Leaving the page mid-scan must stop the scan at once and leave no connections open.

Today `DeviceManagement::build` returns a bare `PanelPage` for `Kind::ScanDevices`. I want it to build a `DeviceScan` with its own `ScanNetworkDevicesCubit`, made from the network service, Wi-Fi info and analytics. That way the cubit's life matches the page's. `DeviceScan`'s destructor already cancels the scan. But the page is destroyed only after the cross-fade out, so sockets would stay open while it fades. Instead of relying on the destructor, I have the page listen to the `DeviceManagementCubit`. It keeps the state it was shown for, and as soon as the stack moves to any other state it calls `cancelScanDevices`. Comparing against the captured state, rather than a kind, also covers pushing the add-device form from a result. Calling cancel again in the destructor should do no harm, though I still need to check that a repeat cancel is harmless.

The test needs to reach into the page, so I move the part accessors out of line. The test environment needs a fake Wi-Fi plugin, with no network by default. The panel test should expect `app::DeviceScan` for the scan state. A scan test should find one agent, open its result in the add-device form for the right folder, and return to a fresh page. Then it should leave while an agent never answers and check the open descriptor count is back to the baseline taken after the first paint.